Reading a file's bytes in one go is written out separately in the cheat file loader, the save-state loader and the save-data backup. Each copy has its own chunk loop and error handling, and a fix to one can easily miss the others. These callers should share one reading routine that can stop at a size cap, without changing what any caller reports.

In ReadCheatFile I open the path with OpenFile, fread 64 KiB chunks into a string and check ferror. The loop condition reads a chunk first and then checks `text.size() <= kMostFileBytes`. So once the text is over the cap, one more chunk is read and thrown away. The save-state loader and KeepPreviousData carry near-identical loops. I want a single helper that fills a byte vector, stops once the size exceeds a given limit and reports ferror. ReadCheatFile can then build its string from that vector and keep its own `text.size() > kMostFileBytes` test. That test still gives kTooLarge, because the helper only stops after the size has passed the limit, so an oversized file always comes back larger than the cap.

Its early is_regular_file check can stay even though the helper checks again. Any failure, including a file that cannot be opened, still maps to kUnreadable. The state loader passes `kMaxContentBytes + kHeaderBytes`. KeepPreviousData probably relies on a default that means no limit, and it starts its FileWrite as an io_error so that a failed read still logs and reports. Tests should check three things: a cheat file exactly at kMostFileBytes loads, one byte more gives kTooLarge, and a directory or missing path gives kUnreadable.